The main window scales badly on screens that are not set to 96 pixels per inch. Today only the controls are rescaled, once at start-up, and the amount comes from measuring the font rather than from the screen's scale. The frame stays at its design size. The result can be a crowded or clipped window, or one that shows scroll bars. Moving the window to a monitor with a different scale changes nothing. The whole window (frame, font, fields, labels and spin buttons) should be pixels-per-inch ÷ 96 times the design. It should follow the window when it moves to another screen, so that whatever fits at 96 fits everywhere.

At present `BuildContents` reads `LOGPIXELSY` from a DC for the whole screen, not for this window. When that differs from `kDesignPixelsPerInch`, it creates a scaled font and measures the height of "0" with `TextHeightOfZero`. It measures the design font in the same face too. It then passes both heights to `CreateControls`, where `ScaledPlace` either scales each control by its edges or returns the design bounds when the heights agree or the design height is not positive. The frame is never resized. Nothing I can point to re-runs this when the screen changes, so it probably happens only once.

The scale factor is the root problem. A ratio of two measured glyph heights is not the screen's ratio. It rounds differently from it and depends on the face, so the controls drift out of proportion with a frame that keeps its design size anyway. I want one pure function of pixels per inch, `MainWindowAt`. It gives the outer rectangle, the font height from `ScaledFontHeight`, and every tab stop and label scaled by `ScaleByEdges` with `pixelsPerInch` over `kDesignPixelsPerInch`. The outer rectangle scales Left, Top, Width and Height each on its own through `ScaledToScreen`, so its size does not depend on where it stands. Controls keep edge scaling so that neighbours that touched still touch. Keeping the font-measuring path and just adding the frame would leave the two out of step. A function of the number alone can also be tested without GDI.

`BuildContents` must ask for the window's own scale, through a helper in `pixel_density.h`. If that scale is not the design one, it has to move and size the frame before any controls exist, so that no scroll bar appears along the way. The font then comes from the layout's height, and `CreateControls` takes the layout as it is. The face needs storing in `m_face` and the scale in `m_pixelsPerInch`, because a `WM_DPICHANGED` handler must redo all of this. That handler has to take the suggested rectangle, recreate the font, re-place every child, and give spin buttons a width of `ScaledToScreen(15, …)`. Whether the spin edit can resize its button still needs a look.

Rounding is the edge case to watch. Half pixels round away from zero. At 144 the button and file label edges land on 478.5, 289.5 and 67.5. At 120 the outer left and width land on 262.5 and 462.5, giving 263 and 463. At 96 every number must equal the design, with a font height of -12. At 192 everything simply doubles.

This test file stops looking controls up by name. That makes the `DesignPlace` helper and `<stdexcept>` unnecessary, since `TabStops[0]`, `Labels[0]` and `TabStops[4]` can be indexed directly. The test becomes one row per scale (96, 120, 144, 192), named by its pixels per inch. Each row pins down the outer rectangle, font height, button, file label and quality field, with the half-pixel cases spelled out. A Win32-level test should send `WM_DPICHANGED` from a different scale first and then to the target. It should check the frame, the button, the file label and every field, the spin button widths and the font height, and confirm that neither scroll style is set.